The save-engine tests check that a GIF's bytes do not depend on the thread count, but nothing checks that the threaded pipeline writes exactly what a plain one-frame-at-a-time save would. An optimisation could drift from that baseline without anyone noticing. Pin it down.

The BytesDoNotDependOnTheThreadCount test builds the animated GIF with several thread counts and compares each result with the sequential run. That shows the output is deterministic, but it compares BuildAnimatedGif only against itself. If the engine's composition or encoding ever departed from a straightforward save, every thread count would agree on the wrong bytes and the test would still pass. I want an independent baseline inside the same test.

I'll build one: take a fresh document from NewAnimationDocument, compose each entry's picture with ComposePicture using its offsets and the same params, add it with AddAnimationFrame and a delay of 7, then SaveToStream into a TMemoryStream. The assertion is that its Data() equals the sequential bytes exactly. This depends on the builder using that same delay for every frame and the same frame order, which I still need to check. It also needs the gif_animation header in this test file. I am choosing this over hand-written golden bytes, which would break on any legitimate encoder change.